A chart run records each tick's values in its log, but not when the tick happened. The picture has no time axis, so a saved chart or log cannot be tied back to the wall clock. Each tick's time should be kept next to every log part, one line per tick, and written as the run goes so that an interrupted run still has it. Saved pictures should show time labels in a strip below the chart. There should also be a way to turn those labels off when a picture has to come out the same on every run.

Today a run writes each log part with its form beside it and names the set once on stderr as "(in N parts, each with its form)". The pictures are exactly the requested size: the default is 320 by 240, a BMP is 54 plus 320·3·240 bytes, and a size of 200 by 150 gives a 150-row PNG. Nothing in a run's output says when any tick arrived. Once the run ends, the only position a tick has is its index.

I want a companion file next to each part that holds one time per tick, one per line. The stderr note then says each part comes "with its form and times". In the thousand-tick test, the number of times files should equal the number of parts. Their line counts should add up to 1000, so no tick is lost or counted twice across a part boundary. That sum matters more than any single file's length, because the range changes split the run at points the test does not fix.

For the picture I am adding a 20-row strip of time labels under the chart rather than drawing labels inside the 240 chart rows. Drawing inside would shift or cover the segments that the yellow-pixel checks rely on. The strip leaves the chart's own rows unchanged, so those checks stay as they are. Only the overall heights change: 260 for the default, 170 for the 200 by 150 run. The BMP must grow the same way, to 54 plus 320·3·260, so its expected size changes to match. The requested size therefore keeps meaning the chart area, and the strip adds to it.

The clock makes output nondeterministic. The legend test compares pictures from two separate runs to see the header name drawn, and wall-clock labels would differ between them even if the legends matched. So that test runs with --no-time-axis. The flag is the user-facing way to get a picture without the strip. Something like a fixed fake clock for tests would hide the problem instead of giving users the reproducible output they may also want.

Timing of the writes is an edge case. In the SIGINT test the run sits waiting for input after 25 rows. Before sending the signal, I want those 25 time lines already on disk, not flushed only at shutdown. That proves the times are written tick by tick alongside the log, so a run killed harder than a clean SIGINT still keeps its times. A file read as fast as possible is a different case: wall-clock times there would be meaningless. Going by the log-tools side, such ticks get no times file and are labelled by number, and input with a time column supplies the times itself. The replay and log-to-CSV tools probably need to read the times files to redraw the labels and add a time column, which is worth checking when I touch them.

In this file the tests should pin down these things:
- the stderr wording;
- the count of times files per part and the total line count;
- the new picture heights, with a comment saying the extra 20 rows are the labels;
- the BMP byte size;
- the 25 lines present while the run is still waiting;
- the legend comparison run without the time axis so it stays deterministic.